When a write request carries an enumerated field the user never set, such as the unit in the command 145 write_member_of_variable_array request, the master encodes it as 0, even when 0 is not a value that variable can hold. A request that the device can only misread then goes out on the link. The fix: if the variable allows exactly one value, send that value. If it allows several, refuse the request before anything is sent, with an error that names the field and says it has no value. Silently sending 0 can put a wrong unit into the device.

Today, when a request is built from the values given, an enumerated field with no value is encoded as zero. The existing test RequestsAreEncodedFromTheValuesGiven expects the data bytes 20, 0, 0x40, 0x00, 0x00, 0x00 for index 20, and that zero sits in the unit position. unit_sec has a single entry, seconds (51), so zero is not a unit it can describe. The encoder writes a default that falls outside the variable's enumeration. It does not ask the description what the field may hold.

The encoding of an empty field needs to depend on the enumeration the unit variable for that array index has. With exactly one entry, there is only one meaningful value, and sending it is harmless. With several entries, any guess could set a wrong unit, so the request must fail with a MasterError before the link is touched. I don't want to simply refuse every empty enum. That would break requests where the user reasonably leaves a fixed unit blank. Picking the first entry would be worse, because it hides a real choice. Finding which variable the index maps to probably goes through the variable-array lookup, which I'm generalising to take an array name.

The tests should pin down three things. Index 20 now sends 51 in the unit byte. Index 81 maps to unit_none, whose only entry is 251, and that value is sent. Index 0 maps to flow_unit_selected, which has several units. That request throws an error whose text contains "flow_unit_selected: has no value (empty)", and the request count stays unchanged. The queued reply has to be cleared in the refused case, since it is never consumed.